When a corrupt data file is set aside, an existing backup is either overwritten or the new damaged copy is dropped. Either way, evidence of earlier damage is lost. Each damaged file should instead be kept beside the older backups, so that nothing earlier is destroyed.

Today Files::backUpAndDelete takes an OlderBackup choice, Replace or Keep. The corrupt-records test, like the settings, hash and averages tests, seeds an "older" .backup and then expects that file to hold the corrupt contents. So the older backup is replaced and silently lost. The achievements path uses Keep and loses the newer corrupt copy instead. I want one behaviour with no choice to make: take the first free name among .backup, .backup2 and upward to .backup5. Once all are used, only .backup5 is overwritten. The call returns the name it used, or an empty string when there was no file to copy.

For the records test, that means .backup still holds "older" and .backup2 holds the corrupt XML. The log text stays the same. The Files test should pin down the order of names, refilling a gap such as a removed .backup3, replacing only the last name, and the empty result when the file is missing. Every caller that passes OlderBackup probably needs updating as well.